Processing does nothing today: pressing Start and Cancel has no effect. The window should run the super-resolution job on a worker thread. A late signal from an earlier job must not disturb a newer one. Closing the window must not hang forever on a thread that will not stop.

Right now onStart, onCancel and startProcessing are empty. So there is no job, no thread and no bookkeeping around them. When I wire up the SRWorker on a QThread, the hard part is the tear-down. stopWorker can end a job while its progress or finished signals are still queued to the window. Those would then run against the next job. My plan is to number each job with a jobSerial and have the lambdas in connectWorker drop signals whose serial no longer matches. I prefer that to disconnecting everything by hand, because a serial check also covers signals that are already queued.

Waiting on the thread needs a bound, stopWaitMs at 15000 ms. I keep it as a member so a test can shorten it. A thread that does not end in time goes into abandonedThreads. I hold those as QPointer because they delete themselves on finished. The destructor must also call endAbandonedJobs. Tests should check that a stale signal is ignored and that abandoned threads are cleaned up.